The camera hang-up watchdog reads its time limits from the global settings under the settings lock. Because of this, its check can only be tested by changing the global settings. The watchdog should instead take its limits from the settings hub the program already passes around, and one check should accept explicit limits so tests can supply their own.

Today CheckCameraHangup copies settings::g_Settings().camerasExt under settings::SettingsLock() at the start of each check and then applies those limits. HangupDetectionThreadFunc only passes the journal and the time. Because of this, the hang-up tests write WaitConnectionTime and WaitNewFrameTime into the global settings in their SetUp, and the watchdog depends on the global state. Other parts of the program, such as ProgramManagement, are moving to a SettingsHub reference that outlives them and read one snapshot per use. I want the watchdog to work the same way.

So I will give the thread function a const SettingsHub& and read hub.Get(&SettingsState::camerasExt) on every wake. That way a settings change applies from the next 10-second check. CheckCameraHangup will take the limits as a parameter and no longer touch the settings lock. The hub must outlive the thread, and the header comment needs to say so. The code that starts the thread has to pass the hub, which still needs a look. The tests should hold their own CamerasExtParam{0, 60, 15}. They should still pin that elapsed time equal to the limit does not trigger, while one second more does, for both the connection limit and the new-frame limit.